The settings store does not treat entry and section names the way the file format expects. Its whole-content view is a plain string-keyed map, so "Settings" and "SETTINGS" can become two separate sections, and a write under a different case does not replace the existing entry. The header also leaves key rules unstated: which names and values are accepted, what a malformed value reads as, what happens to the file when a write fails or is interrupted, and how Profile() behaves before the store is rooted. Names should match without regard to ASCII case, and these rules should be written down.

At present, `CSettingsStore::Entries` is a `std::map` of `std::map<std::string, std::string>`. That container compares names byte for byte. Any code that reads or edits the content through `Transact` or `Snapshot` sees a case-sensitive view, even though the names in the file are meant to match without regard to ASCII case. I want a write to "SETTINGS"/"width" to replace the existing "Settings"/"Width" entry and keep the spelling already in the file. I want `Snapshot` to show one section holding one entry.

I could fold names to lower case when they are stored, but that would lose the spelling the file already has. So I am moving the container into its own header as a map with case-insensitive lookup. `Entries` stays as an alias of it, so callers of `Transact` and `Snapshot` keep the same name. The header no longer needs `<map>`.

Most of this work is in the contract comments. Names may hold any bytes but must not be empty. Values must be UTF-8 without NUL. A write of anything else fails and leaves the file untouched. A value that is missing, unreadable, or (for an integer) not a decimal 32-bit number reads as the caller's default. Writes return success, and the game's callers ignore the result.

`Transact` must also return false when `change` leaves content that cannot be stored. Inside `change`, entries should be read through `ReadProfileInt`/`ReadProfileString` so that defaults apply the same way as in single reads. A nested write from inside `change` fails. Because writers rename a complete file over the old one, `Snapshot` can read without the lock. I'll give the lock file's location a private `LockPath()` helper. `Profile()` called before any root uses `DefaultPath()`, and the reference it returns must stay valid across later roots. The source file probably needs matching changes, and I should check that.

The tests should pin down several points. First runs return every default and create nothing on disk. A write creates the folder with mode 0700 and leaves no temporary files behind. The file bytes follow the wxFileConfig layout. Every call reads the file anew. Mixed-case writes collapse into a single entry that keeps the first spelling.